When the program moves its own window by the drag strip, keys still reach the window during the move. With the stopwatch's start button focused, pressing Return while dragging starts the stopwatch, so an action runs inside the move. Keys and other input meant for the window should do nothing until the move is over. The strip's "Move" tool tip should also appear where the pointer rests on the strip even when the window has never been clicked and is not active. Both behaviours need to be checked on a real X server, not only in unit tests.

The move loop now follows the mouse until every button is up, but its filter only cares about mouse events. Everything else passes through, so a Return pressed mid-drag reaches the focused button and runs its procedure. I am changing the loop to drop input meant for the window: key presses and releases, shortcut overrides, presses, double clicks, wheel and context menus. Mouse moves and releases still pass, so that Qt learns the buttons are up. I also want an end-to-end test that proves the drop works through the real event path.

To make that observable, I focus the start button. I click reset first, which takes focus and changes nothing on a stopped stopwatch, then press Tab to move focus to start. I press at a point on the strip, send Return, and release 40 and 30 pixels away. Then I wait until the window's geometry shows exactly that offset, which confirms a move happened. Asserting that the dial "stayed still" is weak, because it could stay still for any reason. So I press Return a second time. If the first Return had gone through, this one would pause the stopwatch and the dial would stand still. If it was dropped, this one starts it and the dial changes. The test waits for the dial's text to differ from its first reading, which gives it a positive signal to look for.

The unit test for the tool tip activates the window before hovering, so it cannot show whether the tip appears on an inactive window. Qt probably suppresses tool tips for inactive windows unless told otherwise. The second test therefore never clicks. It counts the program's visible windows by class with xdotool. It expects one at the start, moves the pointer onto the strip and then two pixels further to mimic a hand coming to rest, and waits for a second visible window, the tip.

Edge cases are timing ones. The move and the dial get three seconds each and the tip gets five. Counting newlines in xdotool's output is enough, since each window id is printed on its own line.